Two table-driven test cases in the DetectGrain tests are wrapped in a way that doesn't match the project's formatter. One case has a short final value pushed onto its own line. Another has a long initializer left on one line that runs past the column limit. The test file should come out clean under the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In WalledInEndTakesTheFallback, the "upper end walled with a second open edge" entry splits its final value, 2, onto a line of its own. Joined, the entry probably still fits within the column limit, so the formatter would keep it on one line. In UnindexedIslandInsideOneRegionOrBetweenTwo, the "beside a line" entry does the opposite. Its name and the whole TinyMap chain, including LeftColumn(5, 0, 4, 20.0).Phase(4, 1, 0), sit on one line that looks too long. I'll break after the name string, the same way the neighbouring "beside another phase" entry already puts its TinyMap chain on its own line.

This is whitespace only. The names, map builders, expected strings and counts all stay the same, so behaviour and test results cannot change. I'm reformatting just these two entries rather than hand-tuning the whole tables, so the file matches what the formatter produces. No new test is needed. The existing cases still cover the walled-end fallback and the unindexed island placements, and a formatter check should now report nothing for these lines.